The app model holds the rest-break state as loose fields and methods spread through its load-ingest loop: the rest phase, the cool-down, the heat-break trigger, the debug rest interval, and the coach's event handling. That makes it hard to reason about rest behaviour apart from everything else the model does, and hard to test. The rest state and its change notifications should move into a rest model of their own that the app model owns. The popover, the debug menu and the tests should then read rest state from there. User-visible behaviour should stay the same.

Today the popover view wires up a refresh for a long list of app model signals, including restPhaseChanged and coolDownChanged. Its header builds the title from model_.restPhase() together with the current line. The app model keeps restPhase_ and coolDown_ itself. Inside ingestLoad it runs the heat-break check, ticks the coach and cancels the coach when rest is turned off.

The app model now owns a rest object. ingestLoad hands the heat-break decision to checkHeatBreak and the per-tick logic to tick on it, and it reads the phase and cool-down through rest_. The popover can no longer connect to AppModel::restPhaseChanged or AppModel::coolDownChanged, because those signals move to the rest model. I drop them from the app model list and add a second small loop that connects RestModel::restPhaseChanged and RestModel::coolDownChanged on model_.rest() to the same refresher_->request(). That follows the existing pattern for VitalsModel and BlameModel. I could forward the signals through the app model instead, but that would keep the coupling this work is meant to remove. The title then reads model_.rest().restPhase().

Any other code that connected to the old signals or called restPhase(), coolDown(), handleRestEvents, coach() or setDebugRestInterval on the app model has to follow. The debug menu is one such place: askForRestNow becomes rest().promptNow(), and the one-minute interval toggle goes through rest(). The tests that set onRestPhaseChange or called startCoolDown also need updating. I still need to check whether other views or the menu bar connected to the old signals, because a missed connection would fail to compile rather than quietly break. The dozing check and recordTime depend on the phase too, so they switch to rest_->restPhase().

The tests should show that behaviour holds across the move. A cool-down still wins over momentary faces and rest phases. Snoozing leaves the phase as snoozed with no overlay face. The phase-change callback still records transitions. For the popover, a rest phase or cool-down change coming only from the rest model should still trigger a header refresh.